Test fixtures reset the file manager's program-wide state through a hand-kept list of about a dozen per-module reset calls that lives in test support code. Any module that gains state must be remembered there, and panes' records are tangled into the loop's state. Resetting should be one production-owned operation that tests simply invoke.

Right now ResetModelState in the model-screen test support calls ResetLoop, ResetDirWindow, ResetStatistics, ResetLogging, ResetTrees, ResetFilespecs, ResetFileLists, ResetSorting, ResetFileWindow, ResetHistories, ResetMenus, ResetWorkingFormat and ResetProgram in sequence. ModelScreenTest::SetUp and TearDown use it, and ResetAllState in the recording-backend support calls it too, next to the clock and screen resets. The list is test-only knowledge of what the program holds, so it drifts whenever a module gains state. Meanwhile LoopState carries an array of PaneState records that really describe the session's panes, not the key loop.

I'm moving the pane records and the whole reset into manager/core/session.h, with ResetSession covering every model state except the screen layer and clock thread, just as ResetModelState's comment promised. Then the test support drops its module includes, keeps file_list.h for FileLists().readDirectory and tree.h, and calls ResetSession; the header loses the ResetModelState declaration, and ResetAllState includes session.h. LoopState keeps only pending and jumpChar. The per-module order matters (loop before trees, program last), so ResetSession should probably preserve it. Tests should confirm a fresh fixture sees empty panes and that readDirectory is installed after the reset, not wiped by it.